Today every number written through the text output has to be printed to text right where it is written, by whatever code is producing the output. When the writing of the file happens on another thread, that producer still pays the full cost of number formatting while it walks the drawing. The wish is that a sink which writes the file can also receive the numbers unprinted and print them itself. The final text must come out exactly as if each number had been printed in place, and streaming in bounded blocks must keep working.

Today TextOutput collects text in one reused buffer and hands it to a plain string sink in blocks. A number can only reach that buffer as text, so a caller formats it into room() and then calls advance(). DxfTagWriter is getting a number sink that receives the text of each block together with its doubles, and TextOutput should be able to do the same. So I'm adding a second constructor that takes a NumberSink, plus a number(value, format) method. Without a number sink, number() prints into room(kNumberChars) and advances, as before. With one, it records a DeferredNumber holding the current offset m_size, the format and the value, and writes no text.

I keep the numbers in a vector reserved once in the constructor to about as many numbers as would fill the buffer when printed. When the vector is full, number() flushes first, so it never grows and each block stays bounded. flush() now has to pass a block that holds only numbers and no text, so it checks for m_size == 0 and m_numbers.empty() before doing nothing. A private pass() routes to whichever sink is set. appendLong flushes and then sends text too big for the buffer straight through pass(). Because of that flush, no pending number is left before that long text, and it goes out with an empty number list.

The test should write the same sequence to a plain TextOutput and to a deferred one. It should mix short text, numbers, and pieces longer than the buffer, and end with a number. After printing the deferred blocks with roomWithNumbers and writeWithNumbers, the output must equal the plain text byte for byte, and many of the blocks must carry numbers.